While the port dialog is closing, it pumps events, and clicks that were already queued still run. A queued Scan, baud change or OK can then reopen ports that the restarted machines now hold. Once closing begins, the dialog should refuse any further scanning or storing of settings.

Today TPortSession::Close restarts the released machines through host_.StartMachines(true), then loops kCloseWaits times calling the pump. The dialog keeps only its own closing_ flag, and only to stop done() from re-entering. PrepareScan, TakeBaud and Accept check nothing, so a click queued before the close can run inside the pump. It releases the machines again or writes settings_.BaudRate while the machines are already running. I want the guard in the session itself, as a closing_ flag that is set first thing in Close. A second Close then returns early, and PrepareScan, TakeBaud and Accept all refuse. That covers every caller, not only the one dialog.

The dialog drops its own flag and asks Closing() instead. It also disables ScanBtn, OKBtn, CancelBtn and BaudRG before the close runs. Because the session flag is never cleared, a session cannot be reused after it closes. That is fine, since the dialog is finished by then. A test should start Close and, from inside the pump, call PrepareScan and Accept. Both must return false, the baud rate must stay unchanged, and a nested Close must do nothing.